The section and function comments in the space-group symbol interpreter refer to numbered steps ("steps 2-4", "steps 13-14") and rule labels ("Rules M", "Rules T1", "Rules T3", "Rules O") from a description that does not live with the code. Anyone reading it without that document cannot tell what a section or function is for. Each comment should instead say in plain terms what its code does: splitting fields, presetting translations for a given crystal family, setting centring, generating operators, exporting. Behaviour must not change. The test table of rejected symbols should also cover one more rejection message.

The class walks a space-group symbol through a fixed sequence. `split` breaks it into fields. `family` and its helpers `monoclinic`, `rules_t1`, `body_or_face_tetragonal`, `rules_t3` and `rules_o` set the preset translations. `set_centring` fills in the centring vectors, `generate` builds the generators and closes the group, and `export_ops` writes the result out. The code is sound, but the banners and doc comments name things by labels such as "steps 8-9" or "Rules T3". Those labels mean something only beside a particular written procedure. A maintainer who opens the file cold has to guess what "step 10" covers, or why `rules_o` is called that.

I want each comment to stand alone. The section banners will name what the section does: fields; family and preset translations; centring and seed operators; generators; export and description. The per-function comments will say which symbol each helper handles and what it produces. `monoclinic` presets translations for a monoclinic symbol whose operators are in field f, with unique axis u. `rules_t1` and `rules_t3` handle tetragonal symbols of one and of three operator fields. `rules_o` works from the glides and screws of all three orthorhombic fields. The comment on `body_or_face_tetragonal` currently says it serves "rules T1 and the end of rules T3". I'll reword that to say it is shared by the one-field and three-field tetragonal cases, and keep the part about an a or d in place 4 of field 2 setting T(1,3), plus T(2,3) for I.

I'm not renaming the functions. Names like `rules_t1` and `rules_o` carry the same opaque labels, so renaming them is tempting, but it would touch every call site and mix a rename into what should be a comments-only edit. Once the comments explain them, the names are tolerable. Keeping the code identical also means any check of the edit is trivial: no logic, condition or constant moves. The one-line comment on `is_screw`, which gives "21" as an example, is already self-explanatory, so I'll leave it alone.

Because nothing executable changes, there are no edge cases in behaviour to consider. The risk is only that a new comment misdescribes the code. I'll check each wording against the body beneath it. For example, `monoclinic` really does set `LAUE` to 2 and `UNIQAX` to u, and `rules_o` really does count glides and screws across the fields before choosing presets.

On the testing side, the existing interpreter tests keep guarding behaviour. While I'm here, I'll extend the rejected-symbol table with "P 6 3 2" and the message "More than 24 matrices needed to define group". That way that error path gets its message text pinned alongside the others, such as the "A 4-axis not in the 2nd operator field" case. The test should assert the exact message string, as the existing `RejectedSymbolsReportTheirMessage` cases do.